When the microphone disappears, for example because it is unplugged, PulseAudio quietly moves our record stream to another source. That is often the speakers' monitor, so playback gets recorded as if it were the microphone. A lost microphone should make recording fail and show that in the status, instead of capturing the wrong audio.

Right now the record stream is connected with only PA_STREAM_ADJUST_LATENCY, using a 10 ms fragsize. That leaves PulseAudio free to move the stream whenever its source goes away. For a microphone input this is wrong, because the fallback source is often a monitor. I can't just set PA_STREAM_DONT_MOVE on every connection, though. Inputs that carry a sink_input (anything other than PA_INVALID_INDEX) probably record a specific application's output, and those may still need to follow their target. So I only add DONT_MOVE when sink_input is PA_INVALID_INDEX. I also cast the OR'd flags back to pa_stream_flags_t, since the bitwise OR of the enum values doesn't give that type.

With DONT_MOVE set, PulseAudio should kill the stream when its source is removed, not move it. The stream's state callback then sees a failure. I still need to confirm that this path really reaches the status text. A test should unload the microphone source while recording and check two things: the stream fails rather than moving, and per-application capture streams keep the moving behaviour they have today.